The new-version dialog's buttons (Update Now, Skip or Exit, and Abort during a download) have no keyboard mnemonics. Keyboard users must tab to them. Each caption should carry an Alt-key accelerator, in English and in every language of the shipped translation catalogue. Within the dialog no two captions should share a key. While a download is running, the Abort key should stop it just as clicking does. Keyboard-only and screen-reader users need this.

Today the dialog builds btUpdateNow with the plain caption "Update Now". FormShow sets the captions through Translate with the plain strings "Update Now", "Exit" and "Skip". btUpdateNowClick switches btCancel to Translate("Abort"). None of these carry an ampersand, so Qt gives them no mnemonic. I'll put the ampersand into the source strings themselves: "&Update Now", "E&xit", "&Skip" and "&Abort". The letter for Exit moves to x, though E would not collide with the other English captions either. Because Translate looks up by the source text, the catalogue entries probably need their keys and their translations updated to carry ampersands too. Each language has to choose a letter that is unique within the dialog. That needs a look in the translation data. btCancelClick already branches on FDownloading rather than on the caption text, so changing the caption is harmless there. I'll add a comment saying so, so nobody later compares against the localized, mnemonic-bearing text.

Tests should expect the new English captions in the offer test. They should also reset the translation table between cases. For each catalogue column, a test should send Alt plus each button's mnemonic and check that the button alone goes down, skipping a key that is already used. The Abort key should then stop the silent download. Keys must be sent without text, because Arabic or Greek letters have no Latin-1 form.